Loading a track file reads an image atom's image bytes in full, however many the atom claims, as long as the atom really holds them. A crafted or damaged file can make the loader buffer an arbitrarily large image that no real background image comes near. Image data should have a sane upper size. An atom over it should stay in the file unread as an unknown atom, not fail the load. Encoding an image that is too big should report an overflow, not out-of-memory. An image atom holding only its version and flags should load like other short atoms, not be refused.

Right now `ZVPT_ImageAtom::Create` refuses any atom shorter than the header plus 12 bytes, then calls `ReadFields` and ignores its result. `ReadFields` reads a 64-bit count, clamps it to what the atom holds, and copies that many bytes in 16 KiB chunks. Chunking keeps memory tied to bytes that actually arrive. It puts no ceiling on the total, so a file with a huge image atom gets buffered whole. `SetData` has no ceiling either, and `EncodeImage` turns every non-zero result into `OutOfMemory`.

I'll give the class one cap, 64 MiB. `ReadFields` checks it after clamping and before reading anything, and returns `ZVPT_ERROR_OUT_OF_RANGE`. `Create` returns null on that error, so the atom falls back to being kept unread as an unknown atom and the rest of the file still loads. Rejecting the whole file would be the wrong trade. Other failures from `ReadFields` keep being ignored as before. `SetData` gets the same check, so an atom built in memory can't exceed what a load would accept. `EncodeImage` maps that error to `gfx::Status::ValueOverflow`, and that file needs `ZVPT_Result.h` as well.

I'm also lowering the minimum to header plus 4, the version and flags only, to match `ReadHead` dropping its fixed-field minimum. Fields past a short atom's end should then read as 0. I still need to check that `ZVPT_ReadBoundedUI64` behaves that way on a truncated atom, or at least that its error isn't the out-of-range code, which `Create` would now treat as "too big". The header comments for `Create`, `ReadFields` and `SetData` need updating. Tests should cover these cases:
- A count exactly at the cap loads.
- One byte over yields null with no bytes read.
- The clamp still applies, so an over-cap count in a small atom loads.
- A version-and-flags-only atom loads empty.
- `SetData` over the cap leaves the buffer unchanged.